Several skin tests each carry their own private copy of the same small routine. It reads the player's packed default skin from disk and prefixes a version byte so the engine will accept it as a stored stream. The copies can drift apart. One shared helper that takes the skin path should replace them, and the tests should behave as they do now.

Today this test, like the panel test next to it, defines an anonymous-namespace storedStream(). It opens QUARVEL_DEFAULT_SKIN_PATH with QFile and returns an empty QByteArray if the open fails. Otherwise it returns a single '\x02' byte followed by the file contents. Both copies are identical. Any change to that framing byte, or to how a missing file is reported, would have to be made in every copy. I am moving this into a shared test-support header, tests/support/StoredSkin.h, as testsupport::storedSkinStream(path).

The helper takes the path as a parameter instead of hard-coding the macro. That lets later tests point it at other packed skins. Each call site passes QStringLiteral(QUARVEL_DEFAULT_SKIN_PATH).

The helper has to keep the current contract exactly. It must return an empty array when the file cannot be opened. Then the existing ASSERT_GT(stream.size(), 1), which prints the path, still fails clearly and does not feed garbage to TSeSkinEngine. With the helper in place, the QFile include is no longer needed in these test files. The support file also probably has to be reachable from the test build's include path. Any other tests that carry the same copy should switch over too.